The C++ sources are not formatted consistently. Some files wrap long lines early and others let them run long. Nested template closers are written as "> >", and trailing comments have two spaces before them. Bring this file, together with the rest of the codebase, into one uniform formatting style so that later changes produce clean, behaviour-free diffs.

This file has several spots that differ from the style the rest of the project is moving to. The empty body of addPrintSIOHandler spans three lines. The previewFromEvent signature breaks after the message parameter instead of filling the line. The trailing comment on the early return in previewFromEvent has two spaces before the slashes. The file also ends with a stray blank line. None of this affects behaviour. The jpeg prefix check that skips 23 or 22 characters, the size guard, and the split of sid on the colon all stay exactly as they are.

I am applying the same rules a formatter would apply across the tree rather than hand-tuning each file. That means a wider column limit, short empty functions collapsed onto one line, one space before trailing comments, and no trailing blank line at end of file. Other files get the same treatment: ">>" in nested templates, namespace-closing comments, and base classes broken one per line. There is nothing new to test. The existing build and tests should pass unchanged, and the only thing to check is that the diff is whitespace-only.